An event can run past midnight or over several days. Today an info file for a photo is only held back while its photo still waits in Pic_P or Pic_R if the photo's record day is today. A photo taken on an earlier day of the same event gets its info file discarded as gone or replaced, even though the photo is still on its way to print. Any day of the running event should count.

MatchInfoFile gets a single `today` stamp from ApplyInfoFile, which passes TodayStamp(). If no printed row matches, it returns Wait only when `photo->day == today` and the photo's file is still held in the printed or pending folder. Otherwise it returns Gone when no row of the name exists, and Replaced when some do. So a photo from yesterday of the same event that is still in Pic_P fails the day check. Its info file then falls to Gone or Replaced, and ApplyInfoFile acts on that verdict instead of waiting. The other record code is moving to span the event's days through EventDayStamps(), so the day check here should use the same set.

I'll change the parameter to a QStringList `eventDays` and test `eventDays.contains(photo->day)`. The caller passes EventDayStamps(). Passing a list, rather than having MatchInfoFile call EventDayStamps() itself, keeps the event lookup out of the function and makes it easy to test. The tests just pass `{TodayStamp()}`. The header comment has to say "a record day of the event". A good test would pin down that a photo dated an earlier event day, still in Pic_P, gets Wait, and that a day outside the list still falls through to Gone or Replaced.